A reader that holds its lock on a file larger than the bucket cache pays for a positioning and a read for every bucket and record it fetches, which is slow. Those reads should come straight from a read-only mapping of the file instead. Test-planned read failures and read counting must still apply, just as they do for ordinary reads.

Today the only mapping is the one the export makes for itself, and it lives in `export_map`. Bucket fills and record reads always go through `position_at` plus `platform::read`. I want a shared mapping that is made lazily for a reader holding its lock. Buckets can then be taken from it in place, and records can be copied from it. The catch is that the platform layer's `read` is where tests count reads and plan failures. If I just dereferenced the mapping, those tests would no longer see the reads, and a planned failure would not fire.

So in the platform file I add `read_mapped`. It goes through `enter(call::read, -1, n)` like a real read. When a failure is planned it sets `errno = EIO` and returns null. Otherwise it hands back the same pointer. The fd is -1 because no descriptor is involved. The caller turns a null into `vorn_fatal("read error")`, which matches the existing read path. I include `<cstring>` here as well. A test should check that a mapped bucket or record read is counted, and that a planned read failure is fatal just as with `pread`.